Lossy WebP output from still images currently uses libwebp's default deblocking filter strength, so quality per byte is lower than it could be. The encoder should find a better filter strength for each picture where that is affordable. The cost grows with picture size and becomes very slow on large pictures, so very large stills and animations must keep today's speed. The goal is visibly better lossy stills at ordinary sizes without making huge images or long animations painfully slow to encode.

Right now setup_config applies WebPConfigPreset with the quality clamped to 100 and sets method to 6, plus the lossless preset when that option is on. It never touches autofilter, so the deblocking strength is never tuned per picture. Turning on libwebp's autofilter raises SSIM by about 0.005 to 0.01 at the same size. The catch is time: it takes around 20 s on 16 megapixels, which is too much to spend on every picture.

I plan to gate it on pixel count. setup_config gets a pixel count, and autofilter is turned on only when that count is at or below a fixed limit of 8,000,000. encode_webp computes the count as uint64_t{r.width} * r.height so the product cannot overflow. I prefer a size cutoff over tying the choice to quality or method, because the cost grows with area and that is what users notice. For lossless output the setting probably has no effect, since it concerns the lossy filter, so passing it along there does no harm.

Animations are the other caller. WebPAnimationWriter::begin already lowers method to 4 because frames add up, and autofilter on every frame would be worse. There I pass 0 for the pixel count and then set autofilter to 0 explicitly. That second line keeps animation encoding fast, because a count of 0 is at or below the cutoff and would turn autofilter on, and I will update the comment to mention the filter. A test should check that a small still gets autofilter and one above the limit does not, with a picture of exactly 8,000,000 pixels counting as small. It should also check that animation configs never get it.